The large-fragment rebuild test truncates the fragment a fixed 5000 bytes before the end of the last chunk. That only exercises a barely-short tail. The test should cut the last chunk in its middle, so recovery of a substantially truncated final chunk over 4 GiB is covered.

Right now the test writes the fragment as the first chunk minus its first 1000 bytes, followed by the repeated blocks. It then shrinks the file by a cut of 5000 plus one if the last chunk's size is odd. The odd-size adjustment probably keeps the cut consistent with chunk padding. A fixed 5000 bytes assumes the last chunk is larger than that. It also only tests a shallow truncation, whereas a real damaged fragment is just as likely to end partway through a chunk. I'll make the cut half the last chunk's size, keeping the same parity term, so the file ends in the middle of that chunk whatever its size. The comment describing the fragment should then say "cut in its middle".

The assertion that the fragment is still larger than 4 GiB has to keep holding. Since the cut is at most about half of one chunk, it probably does, but I'll confirm. The later expectations about what the rebuild recovers from that trailing chunk may depend on the cut size, so those still need a look.